Two problems in the help viewer. First, columns in a manual's topics are laid out with tabs, and the manual sets its own tab stops per paragraph: left, right or centred, at given positions. The viewer ignores them and uses its default stops, so tables come out ragged, and they stay wrong when the text is zoomed. Second, the viewer remembers where the officer left it only until the program exits, so every new session opens it in the default spot again. Columns should line up as the manual intends, and the window should return to where it was left, across runs.

Today the topic reader parses each paragraph's tab-stop list (the 0x0200 block), including the extra word that marks a stop as right or centred, and then throws it away. The browser gets a `<p>` without the stops, so every tab falls on its default stops. The viewer's position lives in a static `QRect` that `closeEvent` fills and `placeBeside` reads back. That only works while the process runs.

Qt's HTML importer has no way to carry tab positions onto a block. My plan is to let the reader write the stops into the paragraph's `title`, in a form like "velcarin-tabs: 96 r192 c48". After `setHtml`, the browser reads that text back from the first fragment's tooltip, sets the block's tab positions, and clears the tooltip so it never pops up over the text. Zoom works by re-running `setHtml` on the stored HTML, so the stops have to be reapplied every time and scaled by the same factor as the fonts. Keeping them in the HTML is the simpler choice: a separate list kept beside the document would drift out of step with the blocks on each reload. The cost is that exported HTML has to drop these titles, so `writeTopicHtml` needs a change too.

For geometry, I want `QSettings` under "Velcarin" with `saveGeometry`/`restoreGeometry`, not storing the rectangle myself. The restore call already refuses a missing or bad value, so `placeBeside` can fall straight through to placing the viewer beside the asking window.

There are some edge cases. Empty blocks have no first fragment, so they are skipped. A paragraph without a title must keep an empty tab list, which means the viewer's own default stops still apply. The title sits on the `<p>`, but the text can be inside a `<span style="white-space:pre">`. The test should use exactly that shape, so it proves the tooltip lands on the span's fragment and gets cleared there.

The tab test should build a database with one titled paragraph and one untitled paragraph. It should check the exact `QTextOption::Tab` list with positions and types, and check that the first fragment's tooltip is empty and the second block has no stops. Then it should trigger `actionZoomIn` and expect the first stop at 96 × 1.1. The geometry test should set a known rectangle and close the viewer. It should flush `DeferredDelete` and check through a `QPointer` that the viewer is really gone, so the second `showRequest` builds a new window that can only get its place from settings. Finally it should compare the geometry and clear the "Velcarin" settings, so the saved geometry doesn't leak into other tests or the user's setup.